Importing a Husky-style configuration can run away with memory. A [NAME] reference expands without any bound, and a set line may use a variable twice, so a short file of lines like `set A=[A][A]` doubles a value on every line until the import stalls or runs out of memory. The same happens with many lines that each grow only a little. I want the import to stop any expansion that grows too large, and to cap the total growth of one import. It should report the offending file and line as an unusable value, skip that line, and read on normally.

Right now HuskyReader::expand is a const function that builds a std::string. It copies the text between brackets and puts either the variable's value or the bracketed text as written in each [NAME] spot. Nothing limits how long the result gets. The set branch of readFile stores unquote(expand(...)) under the upper-cased name, every other line is expanded before its keyword is handled, and condition expands its expression the same way. A value can therefore double on each set line, and memory grows exponentially with the line count. There is also no line counter in readFile, so nothing could say where the trouble began.

Bounding a single expansion is not enough. Suppose I cap each result at kMaxExpandedText, the 64 KiB limit the shared config text code now defines. Thousands of lines, each adding nearly that much, still multiply a small file into hundreds of megabytes. So I need two limits. One is per expansion: appending stops as soon as a piece would push the output past kMaxExpandedText. The other is a running growth_ count on the reader, capped at kMaxImportGrowth (16 MiB). Growth is what the output adds beyond the input text, counted only when positive, so a line that shrinks or stays the same costs nothing.

When either limit is hit, the expansion should fail rather than truncate. A cut-off path or address would be silently wrong. An empty string will not do as the failure signal either, because an empty expansion is a legitimate value. So expand returns std::optional<std::string> and stops being const, since it now updates growth_. condition loses const as well, and treats a failed expansion as false. In readFile a failed set line continues, so the variable keeps whatever value it had. Any other line with a failed expansion is skipped entirely, including include lines.

For the report I use reportBadValueHere, which sends message 24 with the text at the current ReportLocation. readFile counts lines and creates a ReportLocation for each one. Because that object lives for one loop iteration, an include read from inside the loop pushes its own location and restores the outer one when it finishes. Reports from nested files then carry the right path and line. configuredPath and expandVariables report through the same mechanism, so their path-length and %NAME% overflows on an import line also get a location without any extra plumbing here.

I need to check the arithmetic for unsigned underflow. The append lambda compares piece.size() with kMaxExpandedText - out.size(), and out never passes the limit, so that subtraction is fine. The import check compares growth with kMaxImportGrowth - growth_, and growth_ only rises while it stays within the cap. The loop also has to stop scanning once fits turns false, and the trailing text after the last bracket needs the same check.

Tests should pin down several cases. A run of doubling set lines ends with a message 24 naming the file and the first failing line. The variable then keeps its last good value, and later ordinary lines are still read. Many moderate lines stop once the import-wide cap is reached, even though no single line passes 64 KiB. An if line whose expression overflows takes the false branch. An overflow inside an included file reports the included path and its own line number, and after the include returns, the outer file's location is current again.